The free helper functions in our test code don't follow the project's naming style. Shared helpers in the `test` namespace (runConverter, makeTone, readFile, decodeFile, binFolder, filesIn, waitFor, pieceBeingWritten) and file-local ones like describe, decodedSeconds, statedTiming, makeNoise and lineOf are lowerCamelCase. Other free functions the tests call, such as ProbedDuration, ReadTimeSeconds and ScanMarker, are already PascalCase. The mix makes the tests harder to read and review. All free functions in the tests should use the PascalCase style, and the tests should behave exactly as they do now.

The tests call two kinds of free functions side by side. The stream-copy test's describe helper calls runConverter to probe a piece, then passes the result to ProbedDuration, ReadTimeSeconds and ScanMarker. Those three are already PascalCase, while the helpers around them are lowerCamelCase. The same split runs through the end-to-end, CLI-option and written-format tests. Every one of them pulls in lowerCamel names from the `test` namespace, and the end-to-end and written-format tests also define a few lowerCamel helpers of their own at file scope. Nothing is broken in behaviour. The names simply don't match the convention the rest of the code uses for free functions.

My plan is a pure rename of free functions to PascalCase, in two groups. The shared helpers become RunConverter, MakeTone, ReadFile, DecodeFile, BinFolder, FilesIn, WaitFor and PieceBeingWritten. The anonymous-namespace helpers in each test file become Describe, DecodedSeconds, StatedTiming, MakeNoise and LineOf. Bodies, parameters, default arguments and return types stay as they are. The only edits inside bodies are calls to the renamed helpers. For example, DecodedSeconds still returns DecodeFile(path, scratch).seconds, and MakeNoise keeps its default name of "in.wav".

I deliberately leave member functions alone. On the fixtures these are makeInput, runBatch, pieces and outputNames. On Cli they are wait, err, out and runFoldersLeft. Member functions look like a separate convention, and renaming them would spread into fixture classes and the process wrapper without helping consistency for free functions. Types such as TempDir, Cli, StartedProcess and Tone are already PascalCase. Data members like host.program, host.scratch and host.folder stay too.

The rename has to be complete, or the build breaks. The declarations and definitions in the shared test-support code probably live in a header and source file that I still need to change alongside these tests. Every `using test::...` declaration has to follow, including the longer lists in the CLI test, and so does every fully qualified call such as test::MakeTone, test::ReadFile and test::BinFolder. I'll search the whole test tree for the old spellings, because other test files probably use the same helpers too. Because the file-local helpers sit in anonymous namespaces, renaming them can't clash across translation units. I'll still check that Describe doesn't shadow anything gtest or our own code brings into scope; I expect it doesn't.

I considered keeping the old names as aliases during a transition. I prefer to rename outright: this is test code with no outside users, and two names for each helper would only prolong the inconsistency. One small oddity stays. In the format-conversion test, Describe(paths[0]) is evaluated once for the check and a second time for the failure message when the check fails. That is wasteful but correct, and it isn't part of a naming change, so I leave it.

No new test is needed, since behaviour must not move. What pins this down is a clean compile of every test target with no stale lowerCamel references. After that, the existing suites should pass unchanged. StreamCopy should still check piece starts, lengths and the untouched input bytes. EveryFormat and EndToEnd should still check durations. The CLI option and usage tests should still check files and messages.